The reversible-couple currents, along with the kinetic and superposition code around them, branch on bare integers for technique, electrode and mechanism: `technique == 4`, `electrode == 9`, `electrode <= 4`, `case 1: case 7:`. Each file keeps its own copy of which combination gets which closed form or which diffusion field, and the copies can drift apart. I want these choices to read by name and to come from one shared description of the experiment kinds. The file header should also say plainly how the cylinder is treated. Every current must stay numerically the same.

`reversibleCouplesCurrents` switches on `run.technique` with integer cases. For 1 and 7 it first checks `electrode == 9` and, if so, uses the thin-film Nernstian bell. Next, only for technique 1 with `electrode <= 4`, it uses the semi-integral closed form: `ReversibleCurrent` with t = 1/π, plus the radial flux stored as a sample on spheres. Any other technique 1 goes through `nernstianSweep`, and technique 7 goes through level superposition. Techniques 2 and 3 take a step response, 4 to 6 go to `pulseSamples`, and 8 goes to `stepSequence`. Inside `pulseSamples`, the sign of the difference depends on `technique == 4`. None of these numbers say what they mean. The `electrode <= 4` test is a range on an index, not a statement about which electrodes allow the closed form.

The same kind of logic sits elsewhere. The kinetic builder has `planarElectrode` and a three-clause `sphericalField` test. The Butler–Volmer file re-derives planar, spherical or thin-layer per technique. The superposition setup checks `mechanism == 11 || mechanism == 12`. These sites rely on the shared kind header, with named `Technique`, `Electrode` and `Mechanism` values and helpers such as `kineticKernel` and `family()`. So in this file I am mainly bringing the reversible path into line with them.

I pull in `kind::Electrode` and `kind::Technique` with using-declarations and rewrite every case label and comparison against named values: LinearSweep, Staircase, ThinFilm, DcVoltammetry, NormalPulse, DifferentialPulse, SquareWave, AdditiveSquareWave, PotentialStep. For the semi-integral branch I do not translate `electrode <= 4` into a named list inline. I ask `kind::semiIntegralAfterPass(technique, electrode, mechanism)` instead, so whichever other code needs to know when the closed form applies reads the same rule. An inline enumeration of enum values would just be a new copy of the magic range, and that drift is what I am trying to remove. I pass the mechanism too, because the rule may depend on the family. This file is only reached for the reversible couples, so the helper must return exactly what `technique == 1 && electrode <= 4` did for them. That needs checking in the kind header, in particular that no electrode below 5 has been renumbered. The fallback `else if` keeps the plain technique check, now written as LinearSweep.

I also rewrite the header comment. It now says the radial steady-state flux at spheres extends to the cylinder, treated as a sphere of twice its radius. This matches what `sphericalField` already documents through `kernelRadius`. Whether the `radial` term here actually reaches the cylinder depends on how `sphere` and `radial` are computed above the switch, and I still need to look at that. The comment should describe the behaviour, not promise a new one.

Edge cases: switching on a scoped enum keeps the existing `default` branch, so unknown techniques still fall through as before. The DifferentialPulse sign flip, second minus first, must survive unchanged, and the ThinFilm check must still win over the semi-integral branch. A regression test should run mechanisms 11 and 12 across every technique and electrode pair. It should compare currents and samples against values captured before the change. The cases to watch are the linear sweep on electrodes 1 to 4 versus 5 and up, thin film under the sweep and the staircase, and the differential-pulse versus square-wave sign.